Every picture in the program ships as an SVG and is rasterized with the SVG renderer each time a window or icon needs it. That ties the program to Qt's SVG module and repeats the same rendering work at run time. The pictures should instead come with the program already as bitmaps, at every size the windows actually draw them, at both normal and double device-pixel ratios. They should look the same as now, and nothing should be blurred by scaling on ratio 1 or 2 screens. A size that was never prepared should still produce a reasonable picture.

Today the header describes the pictures as compiled in from resources/svg, and every constant is a resource path such as ":/velloran/svg/alarm-clock.svg". renderArtwork takes such a path and a pixel size. It builds a QSvgRenderer and paints into an image, returning a null image if the file cannot be loaded. artworkPixmap and artworkShape sit on top of it. The icon engine, SizedSvgIconEngine, does the same thing: it picks a design path for the logical size, loads it with QSvgRenderer, and paints it centred into a square inside the requested pixel size. The kind pictures are built as ":/velloran/svg/kind-<picture>.svg" paths. So the whole look depends on runtime SVG rendering, and I want to remove that.

My plan is to render PNGs at build time from the same SVGs, at the sizes listed in a text file, into two resource bundles for ratio 1 and ratio 2. Both are registered with Q_INIT_RESOURCE. Because callers no longer deal in files, the public vocabulary becomes picture names rather than paths. kAlarmClockPath becomes kAlarmClockPicture = "alarm-clock", and so on for the rest. kindIconPath and kindIconSmallPath become kindPicture and kindSmallPicture, and they still return nullptr outside 0..7. renderArtwork becomes artworkImage, because it no longer renders anything; it looks an image up. Keeping path constants that point at PNGs would have been smaller, but each picture now exists at several sizes. A single path cannot express that, and the choice of size belongs in one place.

The lookup works as follows. Renders are named <picture>-<width>x<height>.png under ":/velloran/art". On first use I scan that folder once and parse the name, width and height from the last dash, the last 'x' and the last dot. Names that do not parse, or that give an empty size, are skipped. For a request I take the smallest render that covers the size in both dimensions. If none covers it, I take the largest, because shrinking keeps a picture sharper than enlarging it. The result is scaled smoothly to exactly the requested pixel size, stretched if the aspect differs, as before. An unknown picture or an empty size returns a null image, and artworkShape then returns an empty region. Renders that have an alpha channel are converted to premultiplied ARGB. Opaque ones are kept as they are, so there is nothing to convert before they are shown.

The icon engine moves to SizedIconEngine. It keeps its sorted (size, design) pairs and its designFor choice, but it now asks artworkImage for a square of the short side and centres that in a transparent image. Its designs become picture names, such as "app", "app-16" and "app-24". appIcon, kindIcon and newTaskIcon probably need to pass names now, which I still need to check. So do the windows that used the path constants, and the build rules that produce the PNGs and the two .qrc bundles. The memo paper comment should say it is designed at 333 x 468 but drawn at 393 x 513, because that drawn size is exactly what the render list has to include.

The edge cases are sizes that were never rendered. A high-DPI ratio such as 1.5 falls back to a larger render and is scaled down. Any fractional rounding in artworkPixmap lands on some render and then scales. Non-square requests for square icons stay centred by the engine rather than stretched.

The tests need two lists. The first holds every picture at its designed size, as it does today, and each entry must load. The second holds every picture at the sizes the windows draw it. That means the app icon at 16, 20, 22, 24 and 32, the memo paper at 393 x 513, the about logo at 49 x 49, and the rest at their constants. For each entry the test should check that a render exists at exactly that size and at twice that size, so that nothing shown at ratio 1 or 2 is scaled.